Status lines that are too long for the progress list are cut off with "...", which hides the rest of a failure message. Hovering over a cut line should show its whole text in a tooltip, together with a reminder that double-clicking the line or pressing Enter on it shows the step's full text. Lines that fit should get no tooltip.

Today FrmMain::AppendStatus takes only the line it is given. It passes that line to List1's AddItem and then scrolls so the newest line stays in view. The caller probably cuts the line to fit, since StatusLineFits exists, but the full text is thrown away before it reaches the list. A tooltip over the line would have nothing to show. So AppendStatus needs a second parameter holding the whole text, and it passes that on to the list. The list keeps the whole text for each line, and stores it only where it differs from what is shown. In Form_Load I turn the tips on for List1 and give it the hint text. I keep this next to Describe, which already uses a subclass of the list, so the two features share one subclass hook instead of each adding its own.

The interface declaration and every place that overrides or calls AppendStatus must change to the new signature. The test should make the repair step fail with a long error so that its line gets cut, and the cut line should end in "...". It should check that TipText for that line is the whole message followed by the hint. It should check that a line that fits has an empty tip. It should also check that moving the pointer over the cut line makes a visible tooltip window appear.